The HTTP test-connection helper does not match what the project's formatter produces. Several lines run past the configured column limit: the early returns for a malformed status line or header, the `if` with an initializer that calls `parse_head`, and the `left` timeout computations in `closed_by_server` and `bytes_until_closed`. The `format_request` signature is also wrapped differently from how the formatter packs parameters. A format check on this file therefore fails, and every unrelated edit picks up whitespace noise. Bring the file in line with the formatter's output without changing any behaviour.

This file is one of a set that drifted from the formatter's output. Some lines are too long. The clearest cases are the one-line `if (...) return tl::unexpected(...)` statements in `parse_head` and the `const auto left = std::chrono::duration_cast<...>(deadline - Clock::now());` lines in the two polling loops. Other lines are wrapped by hand in a way the formatter would not choose. In the `format_request` signature, `body` sits on the second line even though it fits on the first. The other files in this sweep show the same picture: signatures that fit on one line get joined, over-long calls get broken, and includes get re-sorted. So the fix is to apply the formatter's output to this file, not to hand-edit a style of my own.

The code's behaviour is already what we want. `parse_head` splits the status line at the first blank, reads the status with `from_chars`, and rejects a header line without a colon. `read_response` waits for the head and erases through `head_end + 4`. The poll loops clamp the remaining time at zero with `std::max<long>`. None of that should move. Every edit here is whitespace and line breaks only: no token is added, removed or reordered.

Some spots need care. The early returns stay without braces. The formatter only moves the `return` onto an indented next line, and adding braces would be a style change it does not make. For the `if` with an initializer in `read_response`, the break comes after the semicolon, so `!parsed` lands on a continuation line indented past the `if`. The condition stays the same, and so does the braced body returning `parsed.error()`. For `left`, the formatter breaks after the `=` and does not split the `duration_cast` arguments. The `format_request` parameters are re-packed so the first line fills up to the limit, with `extra_headers` aligned under `method`. I want to keep exactly the formatter's choices so a later run produces no further edits. I also won't touch lines that already conform, such as the header-value trimming loop or the `poll` calls, which fit as they are.

Nothing else in this file has to change. The matching header declaration of `send_request` and the other helpers in the sweep get the same treatment separately. None of them changes a signature, so this file's callers and definitions stay consistent. I should still check whether anything else in the project wraps these functions by hand in a way that would now differ. That is probably not the case, since the formatter runs over all sources.

For verification, no new behavioural test applies. The meaningful checks are two. First, running the formatter in check mode on this file should report nothing. Second, the existing HTTP tests that use `HttpTestConnection` should build and behave exactly as before, since the compiled code is unchanged. A quick scan for any non-whitespace difference would confirm that.